When the plugin refuses to load because the host's interface version doesn't match, the reason only appears in a warning box. On unattended or headless hosts nobody sees it, so the failure looks silent. The host's own log should also record why, including the compiled and actual versions.

Today, when the version check in InitDtxPlugin fails, it formats the "compiled with header files ver. … please recompile" text, shows it with platform::showWarningBox, and returns -1. Nothing reaches the host's log. I'll also pass the same text to the host's log through host::HostView(table).logMessage with kPluginName. That only happens when the table pointer is non-null, because a refusing plugin can't assume the table is usable. Writing to standard error instead isn't useful, since on these hosts no one watches it. Everything else on this path stays the same: it still returns -1 and registers nothing.

The existing PluginEntry test for other interface versions should pin down that exactly one "log" journal entry appears for each refused version. That entry carries the plugin-name prefix "telectl: " and the "ver. 200, this version is N" wording. My expected string leaves out the trailing recompile sentence, so I still need to confirm that journalLog().count matches on a prefix or substring rather than on the full text.